The geometry tests for angle folding and the azimuth and label-rotation routines have grown heavy. This file pulls in the PROJ-backed coordinate systems (polar, LAEA and UTM frames) only to re-check cases that mostly duplicate simpler fixture systems, and that the neatline tests probably exercise already. Its report checks also repeat one assertion per text. I want this file to stop depending on PROJ, drop the redundant scenarios while keeping the essential behaviour covered, and compare report texts compactly. Angle folding also lacks a case where a positive angle folds to a negative one.

Today the NormalizeAngle table covers 540, ±180, -135, 390 in all four quadrants, 100 in quadrant 2, an invalid quadrant, and a huge angle of 2^40 turns plus 45. It has no positive angle that folds to a negative value. -135 to -45 is the only negative fold, and it starts negative. I'll add 300 in quadrant 1, expecting 60 as the result and -60 as the folded value, and extend the comment to match. The overflow case checks description, trace and title with three separate assertions. The fixture now gets a Texts helper that joins them as "description|trace|title", so one comparison against "Overflow|In Normalize_Angle|Normalize_Angle Error" does the same job.

The Azimuths group is where the weight sits. SameAndRotatedSystems checks same-system and rotated-system deltas, the untouched retVal of 5, and the range bounds. It also calls detail::GetLatitudeDirection directly on a geographic system. LongitudeBeyondTheMeridianIsBroughtBackByWholeTurns, and the first half of TheGridAngleAloneIsTheSameAngle, build systems through coordkit::CreateProjCoordSystem for EPSG:4326, 3995, 3035 and 32632. Those are the only reasons this file includes coordkit_proj.h. Meridian wrapping on PROJ frames is probably better owned by the neatline tests: the stroke test's new comment points there for the 190°/-170° equivalence. Whether they really cover the azimuth side of it still needs a look before I delete these. I'm choosing to drop the PROJ cases rather than rebuild them on fixture systems, because a rotated fixture system can't reproduce the polar-view 170° turn the removed test measured.

I won't lose everything. The part of the grid-angle-alone test that matters most stays and becomes the test's main subject: a grid whose conversions raise but whose angle is known, read at a geographic position. The full call reports the parallel's failure. The angle-only call returns 0.25, leaves parallelDelta at kSentinel and reports nothing. I'll rename the test to say that, and fold in the range-bound check as a loop over (-π, π/2) and (π, -π/2) on mapView, each expecting angleDelta 0 with no reports. intervalsType is already 1 by then, so the bounds are still read on a geographic grid.

The explicit mapViewSystem = mapView reset goes away. No earlier line in the test reassigns it anymore, and the fixture probably starts with it set to mapView, so I should confirm that when I edit. The rotation-sign check (map view minus grid, in degrees) and the untouched retVal of 5 on success leave with SameAndRotatedSystems. That loses a small piece of direct coverage, and I accept it as part of the trim.

FailuresWriteNothing keeps its table but tightens the assertions. The four outputs are compared as one vector against four kSentinel values after both calls. That is fine because each call writes only its own pair, and exact equality suits a value that must stay untouched. The two titles become one joined comparison. The BaseStorageType trace check becomes an EXPECT_TRUE on "gridType != 1 or trace matches". That gives a less talkative failure message, but the SCOPED_TRACE context still locates the row. The descriptions stay separate because they depend on c.text.

Among the other files, the stroke test drops std::function and the shared Texts helper lands in both fixtures. After the edit, this file must build without the PROJ header, and the tests must still pin down these behaviours: 300 folding to -60 in quadrant 1, overflow texts, the angle-only call skipping the parallel's failure, range bounds accepted, and failures writing no output and reporting twice.